When a terminal line is hung up, for example because a USB serial adapter is pulled out, reads and writes fail with error 1117. Nothing lets the caller ask afterwards whether the line itself is gone or the error was a passing one. The stream should report a lost line through IsLineLost until it is opened again. Callers can then reconnect instead of retrying forever.

Today every failure in the file stream goes straight to ThrowError. That includes a poll that returns POLLHUP, POLLERR or POLLNVAL in WaitTerminal, a zero-byte read in Transfer right after a wake-up, and a failed tcflush or FIONREAD ioctl in the RS-232 subclass. The stream keeps no memory that the device went away. IsLineLost exists as an override on the stream interface, so I add a m_bLineLost member and return it from there. Open clears the flag alongside SetError(0), so a reopened line starts clean.

I mark the flag in one place, a protected ThrowTerminalError that sets it before throwing. Setting it at each call site would be easy to miss in subclasses. Only errIoDevice on a terminal counts as loss. A regular file, or a different errno mapped through Win32ErrorFromErrno, still throws as before without marking the line. That way timeouts and aborts never look like a hang-up. CRs232Stream's PurgeInput and GetInputCount switch to the new helper. A test should check that a hung-up pty fails a read with 1117, that IsLineLost then reports true, and that reopening the stream clears it.